The application menu still hides two profile commands, Import Data and Add Examples, even though the other sidebar commands (new, rename, delete all, export) are already offered. They were held back until importing worked. Importing now exists, so both commands should appear in the menu and do real work. Add Examples should add the sample rules to the selected profile without asking anything. Import Data should open a file panel limited to Quillmere files, ask for confirmation, and merge the chosen file's custom rules into the selected profile. Users can then reach both features from the menu bar, not only from the sidebar.

Today the menu test checks that `newProfile`, `renameProfile`, `deleteAllProfiles` and `exportData` have menu actions. It also checks that `importData` and `addExamples` have none, with the note that they "wait for the import." That expectation records a temporary gap. Now that the import path exists (the hub's file data handler and the merge into a profile's store), that check would block the commands from appearing. So the first step is to move those two actions into the list that must be present and to drop the null assertion.

Checking that a menu item exists proves little. A command can be present and still wired to nothing, or to a path that skips the confirmation. So I want a separate test that triggers both actions from the menu and checks their effect on the data, not just on the menu. The test should go through the same seams the app uses: scripted file panels attached to the sidebar services before `launch()`, the alert presenter the fixture already records, and the hub's `SWDataDatabase`. It should not call the handler directly, because then the menu's wiring would go untested.

For Add Examples, I read the selected profile's ID from `hub().selectedProfile()` and confirm it starts with no custom rules. After triggering the action, its rule count should reach six. The work probably runs off the main queue, so I wait with `waitUntil` instead of checking right away. The alerts list must stay empty afterward, because examples should never prompt.

For Import Data, I need a real file on disk. I build one custom rule with a recognisable filter, "menu-import-probe", serialise it with `ExportFile::customRulesFile`, and write it beside the app state file as `Menu.quillmere`. That keeps the file inside the test's own home. I script the panel to answer OK with that path, trigger the action, and wait for the count to reach seven. After the six examples, that shows the import adds to the profile's rules rather than replacing them.

Several details need pinning down beyond the count. Exactly one panel request should be made, and its `allowedFileTypes` should be just "quillmere", so the menu can't open a panel that accepts any file. Exactly one alert should be shown, and its message text should equal `HubFileDataHandler::kImportRulesTitle`. That proves the confirmation ran, and that it was the rules confirmation, not a profile one. Counting alone could be fooled by any six-plus-one rules, so I also search the stored rules for the probe filter. That ties the new rule to the file I wrote.

Finally, rule changes likely start background rule jobs, such as compiling blocker lists. Ending the test while they are still running could leak into the next test or into teardown. So I call `waitForRuleJobs()` at the end. The test file needs new includes for the handler's title constant, `ExportFile`, the data database, the sample support header, and `<algorithm>` for `std::any_of`. I haven't checked whether the menu code itself needs changes to create these actions. The feature work on the import side probably enables them, so I'll check that wiring when I run the suite.